Two compressor source files each keep their own copy of the check for whether input and output blocks share memory. The silence offset `epsilon` is also built at runtime from a bit pattern, and its comment gives the wrong dB figure. I want one shared check, a compile-time `epsilon`, and a test that fixes its exact value.

Today `copyCommon` in this file returns early when `sameMemory` says the first channel pointers match. `Common::releaseBlock` uses a second, identical `sameMemory` in its own file. That file also memcpy's the bits 7 into `Common::epsilon` at static-init time. I'll move the check onto `Common` as a protected static so derived compressors can reuse it. `RTCompressor` probably derives from `Common`. Then `copyCommon` becomes a plain copy, and `compressPerSample` tests `isSameMemory` before calling it. Any other caller of `copyCommon` loses the built-in guard, so I still need to check each of them. With zero channels the check is false, and the copy then loops over no channels, so that case is harmless.

For `epsilon` I'll use a constexpr float literal, 9.8090893e-45f, which should round to 7 × 2^-149. I'll also fix the comment, since 20·log10 of that value is about -880 dB, not -887. A test should memcpy `epsilon` into a uint32 and expect exactly 7. That catches a literal that rounds to a neighbouring denormal, or a compiler that flushes it to zero.